The verifier cannot check C2SP tlog-proof documents, which are offline inclusion proofs that bundle an index, proof hashes and a signed checkpoint. When such a document's text is malformed, callers need a distinct, reportable error kind. Without one, it cannot be reported separately from other failures.

The Error class in this header has one ErrorKind value per failure, ending with LogSignaturesNotMet. Each kind has a static factory, a message, and a set of fields lowered through write_fields. A new tlog-proof parser needs to reject text that is not a well-formed proof. I could reuse a neighbouring kind such as MalformedKeytrans or MalformedPolicy, but that would hide which format failed. So I am adding MalformedTlogProof with a factory malformed_tlog_proof(std::string detail) that carries only a detail string. Any failure in the embedded checkpoint note is excepted, because that already has its own kinds.

The implementation builds the error with zeroed numbers and the moved detail. write_message prints "malformed tlog proof: " followed by the detail, and write_fields joins the other text-only kinds so it emits just the text. The error_variants table gains the row "MalformedTlogProof" with field signature "s". The lowering test gains a row, which keeps its one-row-per-kind count assertion true. The new enumerator goes at the end so the existing values do not change.